Unloading the demo core package leaves its "Склад" stock context registered. UnregisterContext does nothing, so the context stays in the name and ID registries and as a child of "_default" after the package is gone. The package hides this by registering only when the name is missing. I want unloading to remove the context, so a load/unload cycle leaves the context registries exactly as they were. A reload should register it fresh, once.

Right now ContextManager::UnregisterContext has an empty body. The demo core package's RegisterStockContext therefore guards itself with a GetContextByName check, so a second load doesn't duplicate the entry. The package-load test doesn't include contexts in its before/after registry snapshot. Instead it asserts after the loop that "Склад" appears once in Env::ContextsNames. That asserts the leak as intended behaviour.

I'll implement UnregisterContext by scanning the parallel registries for the index whose ID string is the decimal ID and whose name matches case-insensitively via SameText. It deletes that index from both Env::ContextsNames and Env::ContextsIDs and detaches the context from its parent's children. It removes only the first match and leaves the object alive, because the header says contexts live until process end and entities may still point at them. Matching on both ID and name matters because duplicate names can coexist. Removing by name alone could take out the wrong entry, and the surviving duplicate must then resolve through GetContextByName. The package then registers unconditionally and unregisters the stock context in UnregisterClasses.

In the package test I'll add contexts (names plus IDs) to the Registries snapshot, so equality with `before` covers them. Inside the loop I'll assert there is exactly one "Склад" entry and that "_default" has exactly one child after each reconnect. The old post-loop assertion then goes. The ContextManager tests should check that duplicates are removed selectively, that unknown ID/name pairs are ignored, that removal cleans up the parent's children, and that both registries stay parallel.